Perception in the indexed pass is memory-bound: each animal's two nearest-neighbour searches stall on cache misses, both in the grid cells and in the lifeforms they end up reading. The searches should lean on the grid's own copies of position and energy and read ahead only what helps. When a lifeform whose distance rule is its own joins the pass, the answers must still match what the reference perception would give.

Each slot's Entry now keeps nEnergyBound, and Refresh skips the grid update whenever the lifeform has not moved and its energy is at most that bound. This works while the grid treats the copied energy only as an upper bound and reads each lifeform to settle a result. I want the search to rank candidates by grid item alone, without a CLifeform pointer in its candidate list. That only holds if the copies are exact. So the field becomes nEnergy, and Refresh updates the item on any change of energy, falling as well as rising. The trade is a few more Update calls in exchange for not touching lifeforms in the inner loop. There is also a case the copies cannot cover: a newborn whose kind TurnOf does not recognise may override DistanceTo. When one is admitted, both grids are told to ask the lifeforms again. A test should pin this down with a plant that reports a fixed distance, checking that the grid only defers to it after being told.

Prefetching changes to match. PrefetchSlot fetches Entry records that Act no longer needs. Act reads the lifeforms it is given, so a static PrefetchLifeform should fetch the found lifeform itself, skipping a null result. The food result is fetched before the animal search starts, so the two overlap. I also plan a RefreshFound helper tied to a grid and a Found result. Its exact role, probably re-syncing an entry that a search turned up, still needs settling in the source file.